Logarithmic chart axes read poorly when the visible range spans only one or two decades. The ticker places ticks at powers of ten only, so a narrow range such as 37 to 480 gets a single labelled value or none, and the scale can't be read. Wide ranges should keep their decade ticks. Narrower ranges should get enough labelled ticks, still spread evenly on the log scale, so users can read values after zooming in.

Right now LogTicker subclasses QCPAxisTickerLog and only overrides getTickLabel to format labels through AxisLabelText. Tick placement is left entirely to the base class. On a wide range that gives clean decades. On a range of about one decade it leaves at most one or two major ticks, with log subticks between them. I want to step in only when both bounds are positive and log10(upper/lower) is below 1.6. In that case I generate ticks of the form m·10^e with m from 1, 2 and 5, across every exponent from floor(log10(lower)) to ceil(log10(upper)), and keep the ones that fall inside the range.

Steps of 1, 2 and 5 sit at roughly even distances on a log scale, so they suit the axis better than linear steps. If fewer than three of them fit, as in 100 to 300 or 44 to 49, I hand the range back to the base createTickVector, which probably places evenly spaced linear ticks there. I need to confirm that, because the expected 100, 150 … 300 depends on it. When I do supply 1-2-5 ticks, the base createSubTickVector would still add log subticks between them, which looks wrong. So I suppress subticks with a member flag that createTickVector sets and createSubTickVector reads. This relies on generate calling the two in that order. Non-positive bounds always go to the base class.

A test should run the ticker's generate over fixed ranges and compare the tick values. Good ranges are 37–480 giving 50, 100, 200, then 12–280, then 100–300 and 44–49 for the linear fallback, and 0.5–2e4 giving plain decades.